The column-setting service only opens an embedded metadata database file, located by the connection text's Meta or Data Source. Accounts hosted on a database server get no column settings. It should open any account, embedded or on a server, and read the column dictionary from that account's metadata database.

Today `ColSetSvr::init` parses the connection text itself and picks `metaPath`, falling back to `dataSource`. It opens that path as a local `db::Database` and queries `AA_ColumnDic` with a `?1` parameter and an explicit `COLLATE`. That is file-only. A server account has no such path, so the service cannot reach its metadata. I want to hold a `sql::TSqlConnection` instead, opened from the whole connection text, which should work for both kinds. The metadata lives in `ZxMeta_<account>`. When the connection reaches that database, I qualify the table as `ZxMeta_<account>..AA_ColumnDic`; otherwise I use the bare name. I keep that choice in `m_table` so each query doesn't recompute it.

The connection's `open` takes plain SQL, not a parameter list. So the key goes in through `host::sqlValue` as an `N'...'` literal. The hostile-keys test needs to keep proving that odd keys match nothing and odd captions come back unchanged. The old `COLLATE` clause is file-database specific, so the order becomes plain `iOrder, cFld`. On a failed query I copy `m_db->lastError()` into `m_error`. The tests should run every case against both an embedded and a server account.